Choosing a new data folder can send the app into a runaway copy. The check that the proposed folder is not the current data folder, or inside or around it, only compares the paths as written. A folder reached through a symbolic link or junction that points into the data root passes that check. The move then copies the data root into itself until the names get too long. The check should look at where both paths really lead and refuse such a folder with the same messages as today.

Today `validate_data_folder` compares `compare_text(proposed)` with `compare_text(data_root)`, after trimming trailing slashes. It refuses when the two are equal, when the proposed path starts with the data root plus "/", or when the data root starts with the proposed path plus "/". That compares only the spelling of the paths. A link already on disk can make a path that looks unrelated lead into the data root, and then the later copy feeds on its own output. I'll move those three comparisons, with their messages unchanged, into a helper `check_apart`. I'll run it twice: once on the paths as given, and once on where they resolve. Keeping the textual pass means the plain cases behave and read exactly as before, and it still catches them if resolution fails.

To resolve a path I'll use `fs::weakly_canonical` with an error_code. Plain `canonical` is wrong here because the proposed folder usually does not exist yet. `weakly_canonical` follows the links in the part that exists and appends the rest. If it reports an error, I fall back to the path itself, so a path that cannot be resolved is judged as written and is not rejected outright. The edge cases are a link pointing at the data root itself, which should give "already the data folder". A link into a subfolder of the root should give the "inside" message. A data root that is itself reached through a link should also be caught. The resolved check runs before the leftover shortcut, so a move leftover reached through such a link is still refused.

`list_folder` now takes the folder's path as well, so its errors name it, and `clear_move_entries` has to pass `dir`. A test should create a link that points into the data root and propose a folder through it, expecting the "inside" error. A second case should point a link at the root itself. A third should propose a folder that does not exist yet, beneath a link, and check that it is still resolved and refused.